The transport-only APROSS capita run, EJECUTAFACTAPROSSTRASLADOS, should handle authorisation dates the way billing needs. An authorisation dated after the start of the billed month should produce a warning. Any authorisation that starts in the billed month should prompt the operator's question. A late code B should bill nothing, while code A and earlier authorisations still bill normally. Without this, late or new authorisations can be billed wrongly and go unnoticed.

The existing capita tests cover the combined modules-and-transport run, FACTAPROSSMYT, and complements. Nothing yet checks how the transport-only run treats an authorisation that begins inside the billed month. That behaviour needs pinning down, and the run itself probably needs adjusting elsewhere to match it. The rule I want has three parts. An authorisation from before the month, such as April for a May run, bills silently and keeps the kilometres in the output line. An authorisation dated on the 1st of the month is only asked about, not warned of. One dated later in the month, such as 15 May, is both warned of and asked about. For that late case the transport code decides billing: code B bills nothing while late, but code A still bills.

I'll write one test with four patients under provider 7305, plus a price row. The patient from before the month, the one authorised on the 1st and the late code A patient each come to 2400 by the arithmetic in the comments, and the late code B patient contributes nothing. So the header total must be 7200.00. The warnings, questions and lines go into a new expected text file, capita_traslados.txt, which I have to create alongside the test. The test should also fail if the late code B patient is billed or if the 1st-of-month case raises a warning.